Choosing a town or wild area from the worlds list commits the move even when that area's map file is missing or damaged. The player is left with a broken state. The move should happen only when the map loads. Otherwise the game should stay exactly as it was and show why.

Today frmWorlds::choose calls ChooseArea directly, and that call changes the GameState (AreaId and whatever else) before anyone checks the map file. The map screen only tries LoadArea after the list has closed. By then the state has already moved, so a bad file strands the player. I want a wrapper that snapshots the state, makes the move, and then, for EnterTown or EnterWild into a file-backed area, trial-loads the map. I run LoadArea on a copy rather than the live state, because the map screen loads the area itself and I don't want to load it twice or leave half-applied loading side effects. If the load fails, I restore the snapshot, show load.message in an error box when dialogs exist, and return Nothing, so choose simply stays put.

Edge cases: other move kinds, non-file areas, and a missing random source pass through untouched. The map screen's own LoadMapArea path also returns true when random is null. A test should pin down several things. With the file missing, the state is unchanged, an error is shown, and Nothing is returned. With a good file, the move goes through as ChooseArea would.